The parameterized altitude-band test in the console tests produces cases that gtest labels only by index, and it prints each case's parameter as raw bytes. When one band combination fails, the output does not say which toggles were down, so the reader has to count through the value list to find it. Each case should carry a readable name, such as the low band alone, middle and high together, all three, or none. That name should appear in the test ID and in any failure message.

AltitudeBandTest runs over eight TBandCase values. Each value holds the three toggle states (Low, Middle, High) and the expected Upper and Lower limits. INSTANTIATE_TEST_SUITE_P passes no name generator, so the cases become Bands/AltitudeBandTest.ConnectedTicksSetTheLimitsFromTheThreeToggles/0 through /7. TBandCase has no PrintTo, so gtest dumps it as a byte array. The bools and int32 values are hard to match to a band combination when a test fails.

I'll add a const char* Name as the first field of TBandCase and give each case a name: Low, Middle, High, LowAndMiddle, MiddleAndHigh, LowAndHigh, All and None. The "none down" comment stays with the None case, which expects -7/-8. I could build a name from the booleans in a lambda, but an explicit label is clearer. The project probably already has a shared name generator in common/CaseName.h (test::CaseName). I'll include that header and pass the generator as the fourth argument instead of writing a lambda here. I still need to check what test::CaseName reads from the parameter, probably the Name field, so the field name and type must match it. The names must be unique and contain only letters and digits, or gtest rejects them. All eight names meet that.

I'll also add a PrintTo overload for TBandCase that writes the name, so failure messages say "LowAndHigh" and not bytes. It has to be in the same namespace as TBandCase for gtest's lookup to find it. The test body still reads only the toggle and limit fields, so the expectations themselves don't change. Running the suite should list the named cases, and each one should still pass.